The andl, candl, lola and pnml net writers each carry their own copy of the same stream and file entry points: the no-net check, checked or evaluated stream writing, and replace-on-success file writing. They should share one common implementation, so that the behaviour stays identical across formats and only the format-specific writing code differs.

Today writer::operator()(std::ostream&) in this file returns false when net_ is null, and otherwise calls writeChecked with a lambda that runs the local write. The string overload does the same null check and then calls quor::aux::writeReplacing. The candl writer repeats this nearly word for word. The pnml and lola writers also build a net_values from the registry and go through writeEvaluated. I want one writer_shell, in quor/andl/writer_shell.h, to own the net, the optional values, and both entry points. Each writer then holds a shell_ and hands it a callback of the form (ostream&, Net const&, net_values*). A plain "write everything in a base class" approach would fight the static sections() factories and the different constructors, so composition fits better.

This writer needs no values. Its callback ignores the pointer and calls write(os, n), and the header forwards both operators to shell_. I have to make sure the shell keeps the old contract. That means false with no net, the "Error opening file" message, the report-and-rethrow on exceptions, and the old file left intact on failure. Tests should pin down each of these for every format. For pnml and lola, they should also check that the values are still built once per net.